The comments on the parallel item runner no longer match how it runs. They describe only static blocks in a region of its own, and a stray parameter note sits above the wrong helper. The docs should describe where and how items are now split, so readers rely on the right guarantees.

The comment above the runner says items are split in static blocks over the granted team and that a cancelled thread skips the rest of its block. The runner can also hand items out in chunks claimed from a shared cursor when `dynamic` is set, and it can run as a job of the call's team via run_with_call_team instead of opening its own region. With dynamic claims there is no fixed "block" per thread, so "the rest of its work" is the accurate wording. There is also an orphaned note about `control` and `counter` directly above the chunk-size helper. That helper takes neither, so the note misleads and should go.

In `RegionOptions::dynamic` I also want to note that in a call team a static pass's blocks are claimed whole, so the items in a block stay together whoever runs them. I should confirm this against run_with_call_team before writing it, because callers with per-thread accumulation will rely on it. I'm only changing comments in this file, so nothing new needs a test. I just need to make sure the text matches the code.